The file dialogs in the app are reached in several different ways, and tests can't answer them consistently. The report output code has its own test hook, a PDF file chooser, but CSV import/export, backup-to-folder and the browser's export each build or call QFileDialog directly. Tests either poke at live dialogs or can't reach them at all. I want every file and folder prompt, and the report modal dialogs, to go through one shared path that tests can answer and inspect. Then the PDF-specific hook can go away.

Right now askPdfFile first checks a static PdfFileChooser that tests set with setPdfFileChooser. If none is set, it falls back to QFileDialog::getSaveFileName with the "Save the Report as PDF" caption and the PDF filter. It then appends ".pdf" when the user left it off. The preview and print dialogs are run with exec(), and the print path checks the result against QDialog::Accepted. This hook only helps this one file. Other modules have their own QFileDialog code and no seam at all, so tests for them rely on catching the dialog widget once it is shown.

I'd rather not add a new per-module chooser like the PDF one. I'll route the save prompt through a shared ui::chooseSaveFile with the same caption, suggested name and filter. I'll also run both dialogs through ui::runModal, which returns a bool, so the print check becomes "not accepted, return". With that in place the report-specific std::function hook and its setter are no longer needed. I'll remove them from the header along with the <functional> include, and the QFileDialog include goes too. The ".pdf" suffix handling stays where it is in askPdfFile, after the chooser returns, and an empty path still means "save nothing". Whatever used setPdfFileChooser, probably the report tests, has to move to the shared recorder, which queues answers and records requests. That needs a check across the project.

Tests should pin down a few things. A queued answer without an extension gets ".pdf" appended. A path that already ends in ".PDF", in any case, is left alone. An empty answer writes no file. A rejected print dialog returns without opening the progress window.